Creating a new configuration in the window and then running the command-line tool on it fails: `check` and `build-image` reject the new folder as "not a project" because it holds no project files yet. The tool should accept a configuration the window has just created, and `build-image` should produce its images. Folders that are not configurations, such as one holding only a stray `bin` folder, must still be refused.

Today the command-line tool decides whether a folder is a project by looking for the project files inside it. That matches the existing test, EveryCommandRefusesAFolderWithoutProjectFiles. But ProjectStore::createProject, which the window uses, probably makes only the configuration folder under PROJECTS and writes no file until the user saves something. So every configuration fresh from the window looks like an arbitrary folder to the tool. I don't want to drop the file test altogether, because then any empty or unrelated folder would pass. The recognition has to rest on what the window's creation leaves behind, most likely the folder's place under a PROJECTS folder. I still need to check exactly what createProject writes before settling on the rule.

The test should build the configuration the real way: a temporary home with a PROJECTS folder, a ProjectStore, and createProject. It then runs both `check` and `build-image` on settings.projectPath, since creation updates that path. Both should succeed, and afterwards the bank1 image should exist. The test must also pin the boundary: a folder elsewhere holding only bin/old.bin has to keep failing. The existing refusal test, with its PROJECTS_ParGen.xml and notes.txt, has to stay green and leave the folder untouched. I'll check whether the test target already links the project store code.